When two windows of the program are open and one of them saves a new custom weapon, closing the other window, which changed nothing, overwrites "Custom.zel" with its stale list. The saved weapon is lost. A window whose custom list is unchanged should leave the file alone on shutdown.

Today SaveSettings calls SaveCustomWeapons, and that always writes the library's custom list through SaveCustomWeaponFile, or deletes the file when the list is empty, except that a file that could not be read at start-up is left as it is while the list is empty. Each window reads "Custom.zel" once at start-up in LoadLibraries. A window that never touched the list still writes back its old copy when it closes, and that silently undoes whatever another window saved in the meantime. File locking or re-reading at save time would be heavier. I would rather remember what the file held at load, or after our own last save. If the current list equals that, the save is skipped. I remember nothing when the file held records of other tabs, because those are not written back, so the file would never match the list. Clear must reset the remembered copy.

For the test, I load two libraries from the same folder. One adds a weapon and saves, then the untouched one saves. The file must still hold one record.